In the library dialog, keyboard use breaks down around the Alt key. After Alt is tapped and the menu bar takes the focus, the letter keys should only pick menus by their mnemonics. The list's single-letter commands, such as D to delete or R to replace, must not fire then. Separately, when a command runs while the menu bar holds the focus this way and its dialog closes, the list should have the focus again, so the arrow keys move the selection. Both matter for people who work the dialog from the keyboard alone.

The list already answers plain letter keys through handle_key, whatever the state of Shift or Caps Lock, and an existing test pins that down. Tapping Alt, a press then a release with no other key between, puts the menu bar in its keyboard mode and gives it the focus. What happens to letters after that probably depends on how the list's key handling reaches them. If the letter commands are caught at the dialog or application level and not only when the list has the focus, D could still delete an entry and R could still open the Replace dialog while the menu bar is in charge. That needs checking against how handle_key is wired in. Letters there should only pick menus by their mnemonics. R should open the "resource" popup and nothing else.

The second problem is focus after a command. When a command is started from the menu bar's keyboard mode, its dialog closes and the focus probably goes back to the menu bar, or to no useful widget. Up and Down then do not reach the list. I plan to add a private command(std::function<void()> run) helper to LibraryDialog. It returns a callable that runs the action and then puts the focus on the list. Every menu action and every letter-key command goes through it. The header needs <functional> for this. I prefer one wrapper to a setFocus call at the end of each action, because the actions are many and each new one would be one more place to forget. Restoring the focus in a dialog-wide event filter would be another option, but it would trigger on focus changes that have nothing to do with a command ending.

Edge cases. A cancelled dialog still has to return the focus, so the restore must run whether or not the action did anything. The Alt tap has to be simulated as its own press and release events. The release goes to whatever widget holds the focus after the press, since the press may already move it. Any popup opened by a mnemonic must be closed at the end of the test so it does not leak into later tests.

The first new test adds two files, taps Alt, and checks that the focus is on the bar. Pressing D must leave both lines in the list. Pressing R must show no dialog and must open the resource popup. The second test taps Alt, cancels the Replace dialog, and checks that the focus is on the list ("1000"). It then checks that Up moves the selection to 0.